Batch rendering from a CSV always writes still images. It accepts only png, jpg, webp or bmp. Every row is drawn from frame 0 of the picture, even when the picture is an animated GIF or WebP. The single-file render command is gaining animated output: GIF, animated WebP, APNG and MP4, with the texts on every frame, plus a choice of which frame a still takes. Batch should offer the same. A batch of animated avatars should come out animated, and a still should honour the chosen frame. A failure on one row should be reported for that row and not stop the whole batch.

Today `renderBatch` turns `request.format` into a still format with `formatNamed`. Anything unrecognised throws a UsageError that names the four still formats. It takes the file extension from `formatExtension(settings.format)`, and each row calls `render::renderAvatar` with frame 0. The queued writer then encodes the image through `encodeAvatar` with the format and the round flag. Nothing in this path knows about animation, and the writer cannot be told to encode losslessly. The single-file path now works out an output kind from the name, the format and the animation request. It tries `writeAnimated` first and falls back to a still at `stillFrameIndex`. Batch should follow the same shape so that both commands behave alike.

I'll have the batch request carry an already resolved kind, as the one-file path has. Format validation then moves out of `renderBatch`. `settings.format` becomes `request.kind.still`, and the extension comes from `request.kind.extension` instead of being derived from a still format, because still formats cannot name gif, apng or mp4. In the row loop, once the name and path are settled and no failure is recorded yet, I call `writeAnimated` with `toStdout` false. If it writes, the row is queued as done with no image, and the usual draining of `waiting` runs before the next row. Otherwise I ask `stillFrameIndex` for the frame and pass it to `renderAvatar`. Animated encodes run inline, one at a time, and do not go through the still writer queue. They are heavy in memory, and the queue exists for small still jobs. Pushing a Pending with an empty image keeps the rows reported in order.

Both calls can throw a UsageError, for example when the still frame index is out of range, or a WorkFailure when an encode or write fails. In a batch those must become the row's failure message, not abort everything, so I catch both there. The still writer also has to honour lossless. I'll switch it to `encodeStill` with `settings.lossless`, and set that from `request.animation.lossless` before the loop. The round-without-alpha handling after rendering stays as it is. The help text and the RenderCommand caller need to build the kind, and that is probably where the format error now lives.

Tests should cover several cases. A CSV batch with an animated GIF picture written as gif, webp or mp4 should produce animated files with the right extensions. A png batch should respect the chosen still frame. A bad still frame on one row should fail only that row and give exit status 1. Row reports should stay in CSV order when animated and still rows mix.